The Help menu's PDF and HTML entries look for their documents only in the current working directory. An installed program, or one started from somewhere else, usually finds nothing. Even then the file path goes straight to the desktop, and the operator sees no message. The web page entry is just as silent when no browser can open it. The documents should also be found beside the program and, on Linux, in the installed data folder. When a document is missing, or nothing on the system can open the document or the web page, the operator should get a clear error saying what was looked for and where.

Today helpPdf and helpHtml both go through localDocument. It builds a file URL from QDir::current() and the bare name, and hands that URL to m_platform.launcher->openUrl without checking the result. helpWeb does the same with product::HelpPage. The working directory is rarely where an installed binary keeps its data, and the program discards openUrl's return value. So every failure vanishes: the desktop gets a path to a file that does not exist, or has nothing registered to open it, and the operator sees nothing.

I will put the search logic in the utilities module, beside the existing utility-launch helpers, where it can be tested without a window. helpDocumentPlaces lists the working directory first, then each folder, with clean paths and duplicates dropped. findHelpDocument returns the first place that is a real file. The message texts also go there, so tests can compare them exactly. MainWindow gets a public helpFolders list, which tests can clear so that only the working directory is searched. A private openHelpDocument shared by both document actions finds the file, shows helpNotFoundText with every place tried if none holds it, and otherwise opens the file and shows helpNotOpenedText if openUrl returns false. helpWeb gains the same check with webPageNotOpenedText. I keep the early return when there is no launcher. Checking up front that the file exists is better than letting the desktop fail, because only the program knows which places it tried.

helpFolders needs filling at start-up from helpDocumentFolders with the program's own directory. I still need to look at where the window is built. The existing help-menu test has to change. A missing document must no longer reach the launcher. It should show exactly one Critical message whose text equals helpNotFoundText(name, {path in the working directory}). Present documents and the web page should still open with no message shown.